The firmware page end-to-end tests build their own picture of what a successful image transfer writes to the update memo: the TFTP server banner, one line per data block, and the closing success lines. They also have their own rule for ignoring blocks that are sent again when a busy machine acknowledges slowly. Both live only in this test file, so any other end-to-end test that pushes an image over TFTP would have to copy them. The expected server output and the resend filter should be defined once and shared, so every transfer test checks the same thing.

Right now this test file defines two helpers next to `memoLines`. `withoutResends` drops any memo line that fully matches "Send (packets )?No\.[0-9]+\.", because a block re-sent after a slow acknowledgement is not a fault. `imageLog(size)` builds the lines one image adds to the memo: the "=TFTP Protocol - Server Side=" banner, the Winsock and port 69 lines, the RRQ and read lines, "File used: TestFile1.a51", then one "Send packets No.N = xB" line per block, then "Download successful", "firmware update successful", "server stopped" and "DONE". Three tests compare the filtered memo against it: the single 20000-byte image, the series of images whose logs are concatenated, and the timing test that takes a variable size.

The problem is that this expectation describes the TFTP server's log, not the firmware page. Other end-to-end tests that drive an image transfer probably need exactly the same expected lines and the same resend filter. If each keeps its own copy, a change to the server's wording or block numbering has to be made in several places, and they will drift apart. I move both helpers into a shared e2e header next to the existing image helpers. I include it here in place of `tests/e2e/ImageBytes.h`. Whatever this file still uses from that old header, such as the byte generation for test images, needs a look to confirm the new header provides it. Probably it includes or replaces the old one.

I rename `imageLog` to `expectedServerLog` on the way, because once it is shared the name should say whose output it is. "Image log" read fine inside a firmware test but is vague elsewhere. `withoutResends` keeps its name since it already says what it does. The three call sites switch to the new name and nothing else about the comparisons changes. I keep the filter as a separate step rather than folding it into the expected log. A test could then still look at the raw memo if it wanted to count resends.

The arithmetic has to move over unchanged. The block count is size / 512 + 1. Every block but the last carries 512 bytes, and the last carries size % 512. Each line reports bytes + 4, and block numbers wrap as i % 65535 + 1. The wrap matters for images over 65535 blocks. When the size is an exact multiple of 512, the final block is empty and the line reads "= 4B". The tests also set the progress bar expectations from the same size / 512 + 1, so the two must stay consistent. The "File used: TestFile1.a51" line is fixed in the helper, so every shared caller must name its image that way or the helper will need a parameter later. I am not adding one until a caller needs it.

With the helpers gone from this file, its includes of `<regex>` and `<algorithm>` may become unused. They need a look, and the shared header must include them itself. As for testing, the existing three comparisons already pin the exact memo contents for one image, several images in sequence, and an arbitrary size. If they pass against the shared helper, the move kept the behaviour.